Today the Sound button's muted state is drawn in the accent colouring that marks an "on" button, so a muted speaker looks active. Muted should read as "off": the plain normal and hover faces with a distinct muted glyph. Otherwise users misread the speaker's state.

Render draws each frame of a button strip. It takes the glyph spec, peels off an optional colour fill, then calls DrawRaised with the face and edge colours for frame f, and DrawGlyph with the ink. The alternate state, frames 4 and its hovered form 6, probably gets the accent colours from its state lookup. That fits a toggle that means "on", but not a speaker whose alternate state means muted. I want a spec to carry two glyphs split by a slash. Frames 4 and 6 then take StateColours of frames 0 and 2 and draw the part after the slash. Every other frame draws the part before it. The face colouring is a per-button matter, so I key it off the spec rather than change how states are coloured for all buttons. The resource entry for the Sound button (bitmap 1570) probably still needs its spec changed to use the slash.

I need to check that the colour-fill parsing before this step does not clash with the slash. A test should cut frames 28 pixels wide. Frame 1 should still show the accent, and frames 4 and 6 should have none. Each should match frames 0 and 2 at a few points on the face and edge, yet differ from them as a whole because of their own glyph.